Several tests build shell scripts by pasting file paths and tool arguments into the script text, relying on the shell to re-split and expand them. Tests should hand paths and arguments to the shell as separate values, so odd characters cannot change what runs.

Today Sandbox::shell runs only /bin/sh -c SCRIPT with the tool as $0. Anything else a test needs, such as the list file, the tool's arguments or, in the inspection test, the copied "$HOME/qorolapmigrate-1.1.1" binary, gets spliced into the script text. That works only while those strings have no spaces, quotes or other characters the shell interprets. The fault test even rebuilds its argument line by hand, swapping the list path for a $HOME form. I'll give shell an optional argument vector that goes after QOR_BINARY, so the script sees it as "$@". It defaults to empty, so callers that pass nothing get the same command as now.

In this test the retry call becomes "exec /usr/bin/timeout 30 \"$@\" retry -t tb_backup_log", with the binary's path from box.path("/qorolapmigrate-1.1.1") as the one argument. I'm probably assuming box.path resolves to the same spot $HOME pointed at, and that needs a check. The fault and closed-output tests move to "$@" too. The expectations stay as they are: retry still exits with status 1 and says "already running !!".